Loading a long lyrics file is slower and uses more memory than it should. While the loaded texts are turned into sheet content, every line's text is copied even though the caller no longer needs it. Large files should load without these extra copies.

Right now lyricsContentOf takes its tags by value and moves each tag into a content line. It takes the texts by const reference, though, so each text is copied into its line. Its caller, lyricsContentOfBytes, passes a local list of lines it never uses again. Every line's text is therefore duplicated, which adds up for a long file. Moving the texts the same way the tags already move avoids that. I'll take texts by value, move texts[line] into each line, and have the caller pass std::move(lines). The declaration in the header has to match.

I'm not switching to an rvalue-reference parameter. A by-value parameter keeps any other callers that pass an lvalue compiling; they get a copy, as before. Those callers still need a check to see whether they could move too. The empty-texts path takes the same argument and needs no change. A test should pin that content.lines keeps each text paired with its tag, in order, that lineCount still equals the number of texts, and that the empty case gives the same result as before.